When a new other-bill (and likewise a receipt or invoice) is saved against a ledger server, the save's facts are read in separate round trips. These are the currency and item, the accounting period, and the numbering. Each round trip costs time and can cross another workstation's save. The save should gather what decides it in as few reads as possible, with a new bill's numbering prepared up front. Refusals and their messages should stay as they are.

Today SaveOtherBill calls ReadCurrencyAndItem for the currency and accounting item, and later OpenPeriodOf runs its own statement for the period and the side's current year and period. Numbering is only touched later, when the number is taken. That means several separate trips to the ledger per save. The shared ReadSaveFacts reads currency, item, period and the profile values in one row, using a LEFT JOIN so that a missing period still yields a row. OpenPeriodOf then judges those facts instead of querying again. For a new bill (bill_id <= 0) I ask posting.Numbering with OtherBillRule(r.arp) and the typed number before that read, so its lock and read travel with it. I bind facts as a reference into save_facts so the rest of the function reads as before. The receipt and invoice saves follow the same pattern.

The edge cases to keep are these. A finc_date outside every period must still fail with the "不在任何会计期间内" message. An unknown currency must still fail. A deleted item must still come back as item_usable false. An edited bill must not open numbering. Tests should cover each of those, plus a new bill whose number still comes out as before.